The two grain-growth solvers each carry their own copy of the explicit Allen-Cahn row step: the Laplacians, the squares of the order parameters, the sum over the other fields, the update itself and the load-time time-step check. They also each pick their own thresholds for when to use the worker pool. The copies can drift apart, and a fix made in one is easily missed in the other. I want both solvers to share one implementation of these stages and one parallel-dispatch policy. Results must stay bit-for-bit the same and must not depend on the number of threads.

Today allen_cahn_step does everything inside a single parallel_for_blocks lambda. It keeps a thread_local Scratch of eleven vectors and resizes them on every block. For each row it applies the RowLaplacian plan and squares every field. When a KappaMatrix is given, it takes an inline census per point: how many weights are non-zero, the two largest, and how many are non-finite. Then it either keeps kappa or calls kappa_local_at. The sum of the other fields' squares is built as a running prefix plus the fields above i, and the update arithmetic is written out in place before the clamp to [0, 1]. The remapped solver has a near-duplicate of these stages, plus its own check_step_limits against kTarget. This file also defines its own kParallelMin of 32768 and passes it, or kChunk + 1, to every parallel call. The 2-D grid header has yet another for_rows with kParallelCells of 16384.

The fix is to lift the shared stages into a header both solvers include. That header holds a templated check_step_limits taking the target, a row-buffer object living in thread scratch, laplacians_and_squares, the ordered others-sum helper, and explicit_update over a small terms struct. Row dispatch then goes through core::for_rows, and the per-file thresholds go away. I could have kept the monolithic lambda and only shared the arithmetic. But the remapped solver differs in exactly two places: its gradient coefficient is always kappa, and it snaps values near 0 and 1 before clamping. A row function parameterised by a kappa-row policy captures that cleanly. UniformKappa and AnisotropicKappa each report how much extra scratch they need, and the update stays per solver: update_row here, snapped_update_row there.

Bit-identity is the main constraint. explicit_update has to reproduce the current order of operations exactly: cube minus eta, then two_gamma times eta times the sum plus that, then kappa times the Laplacian minus omega times it, then times mobility, times dt, plus eta. The others-sum must still add fields in increasing index. The census keeps the same tests, with `v <= big` for finiteness and the `pairs * largest * second < 0.5e-12` bound. It also still sends points with non-finite weights to the full loop.

Several edge cases need care. n == 0 or an empty grid still returns early after the length checks. A point with fewer than two non-zero weights keeps kappa. NaN must pass through both clamps unchanged. An empty ids span skips the argmax, and the periodic refresh then covers n arrays instead of n + 1. argmax_at now takes const pointers so that compute_grain_ids can reuse it instead of its own copy of the loop. In AnisotropicKappa the `present` buffer comes from thread_scratch<std::size_t> while the rows come from the double scratch. I still need to check that the two typed scratches never alias and that requesting one does not invalidate the other mid-row.

Other places have to follow. The remapped solver switches to the shared header and drops its private check_step_limits. The 2-D header loses its own for_rows in favour of core/rows.hpp. Every parallel_for call in this file drops the explicit minimum, so the default in core/parallel probably now carries that policy. I should confirm it is sensible for summarize_etas, which used kChunk + 1.

Tests should pin down bit-identical fields and ids against the current outputs. That means covering isotropic and anisotropic kappa, periodic and zero-flux boundaries, and runs with and without ids, plus a grid that holds NaN. They should check that results are the same across thread counts and small versus large grids, and that the remapped solver's snapped output is unchanged. Finally, the time-step error from the shared check should still name the solver's own target.